Searching a catalogue for a small region is slow today. The gateway reads every event in the requested time range and then throws away everything outside the box or circle, so a search of a few degrees costs as much as one of the whole world. Searches of small regions should read about as much as the region holds. The results must stay exactly the same. Catalogues made before this work must still answer correctly, including read-only ones. An event that is re-imported at a new place must then be found in its new region and no longer in its old one.

The catalogue has one index on origin_time and magnitude. A region search is a range scan in time order, and each row's latitude and longitude are tested afterwards. For a circle, the FDSN query parser narrows only the latitudes, so even the coarse prefilter covers every longitude. I plan to add an index keyed on an expression of the row: the whole-degree cell, computed from latitude and longitude, followed by origin_time. The search then lists the cells the box touches and reads them. I'm choosing an expression index over a stored cell column because it needs no migration of existing rows and cannot drift from the row when an import changes an event's place. If the box touches more than 400 cells, or the cells hold more than 20000 events in the time range, the search uses the time index as before, since sorting that many rows would cost more. The circle also gets a longitude envelope when its width is under 360, so it can use cells too.

There are edge cases. The box bounds are included in the cells. Latitudes are clamped to ±90 and longitudes to ±180. A box that crosses the antimeridian is split into two longitude ranges. A read-only catalogue from an older version cannot be given the index, so open() checks sqlite_master and remembers whether the index is there. A writable catalogue creates the index through its schema.

The regional test should run every search twice. The first run is against the catalogue as built. For the second, I stop the gateway, drop event_by_cell, re-import r0 at -41, 176, and restart. The import should recreate the index. Each search must still return exactly the events it contains, and each must hit some events but not all of them.